Fuzzy Pinyin lookup costs too much on each keystroke. Every fuzzy variant of a query is searched as a list of syllables, and every syllable's variants are worked out again each time. Fuzzy candidates should come back with the same results as now but with less repeated work.

Today the binary search for the first record at or above a pinyin string lives inline in PinyinLm::lookup_exact. Likewise, hit_for, which builds a WordHit from a record, sits in an anonymous namespace in that source file. The fuzzy path works differently. It now builds each variant query as a joined pinyin string and caches the variants per syllable. Because it can hold the string directly, it should go straight to the records, without a round trip through lookup_exact. To do that it needs the same search and the same hit construction. I am moving the search onto PinyinModel as first_record, which returns n when no record qualifies. I am also declaring hit_for in the model header, so every lookup builds hits identically instead of keeping a second copy. Doing it this way keeps one comparison, compare_bytes, and one cost conversion (sixteenths divided by 16).

WordHit is only forward-declared in the header, and hit_for returns it by value. Callers must therefore include the full definition, probably from pinyin_lm.h. The variant cache has to be cleared in set_fuzzy as well. Tests should pin down that lookup_exact returns the same records, including a pinyin below every record and one above every record. They should also check that fuzzy hits match the earlier behaviour and stay within kFuzzyQueries.